When a picture control cannot load its picture, it fails silently and shows just an empty frame. Nothing says that the picture is missing or which resource path was tried, so a broken resource build goes unnoticed. Such a failure should be reported with the resource id and path, while the layout stays intact.

Today the PictureControl constructor asks pictureResourcePath for the resource id and loads the renderer only when the path is non-empty. It then sets KeepAspectRatio and the focus policy and carries on. If the path is empty or the SVG is unreadable, renderer_ stays invalid and the control paints only its frame. That is the right fallback for layout, because the control keeps its place. But the failure should only come from a broken build, and at present nothing records it.

I'll check renderer_.isValid() once after the load attempt. That covers both cases, the empty path and the failed load, and emits a qWarning naming the resource id and the quoted path, using qPrintable and including QtGlobal. A warning fits better than an assert or a throw: the dialog should still open and keep its layout. The tests that touch picture controls probably need no change here, though a test with a bad id could check that the warning appears and the control still builds.